The monitor lists captured or loaded frames, but it keeps no running statistics about them: nothing pairs or counts the listed frames, and nothing accounts for how long each character takes on the wire at the configured baud and framing. Users want statistics that always match the list on screen. They should build up as frames arrive live, be recounted from the records after a file is loaded, and reset whenever the capture is emptied, so the figures never carry over from an earlier session.

Today the Monitor sees every listed frame in LineAdded: it hands the store to the backup writer and tells the line observer, then stops. EmptyCapture resets the store, the line list and the backup. LoadFile refills the store from a log file and cuts the leftover frame when the store is not full. StartCapture clears the assembly and picks the frame model. None of these paths keeps any count. I plan to give the Monitor a LineStatistics member and expose it read-only. I will not build a separate tally from the observer callback, because a member keeps the statistics in step with the store's own lifetime.

I feed it from the paths that already exist. LineAdded adds the info for the new index. EmptyCapture clears the statistics together with the lists. LoadFile adds every stored frame once the remainder has been cut, and that pass has to come after the cut so the last frame is counted. StartCapture gives the statistics the line format from LineFormatOf(m_settings). It also gives the assembly a character time in microseconds, equal to BitsPerCharacter() times 1e6 divided by baud, so the bytes of a chunk are dated back from when the chunk arrived. A baud of zero must give zero instead of dividing by it. I am also rewrapping the constructor's initialiser list.

Tests should pin several things down. A capture followed by a restart leaves no stale counts. A load counts exactly the frames in the store, the remainder included, with no double counting. A zero baud setting does not fault. I still need to check that LoadFile empties the capture before it reads, so that earlier frames are not counted twice.